The test template database is built straight from the current schema script, so every test runs on a freshly created database and never on one brought up from an older release. Schema changes are being moved to versioned upgrade steps, and tests should be able to prove that a database from an earlier released version, once upgraded by the program, behaves the same. An environment setting is wanted that makes the test databases start from a chosen past version and get upgraded.

Right now templateDatabase creates the file with Database::create and runs the built-in "schema" script, then the "demo" script for Content::Demo, all inside one block. It caches the path per content. That block knows nothing about schema versions, and ad hoc tests such as dropping controle_conferencia to fake an older database only cover the count's one or two tables each. With the versioned schema code taking over, I want the default path to call schema::createSchema with a station name, so the version table is recorded. I'll use "TESTE". When ORV_TEST_SCHEMA_FROM is set, the path loads tests/data/schema/versionN.sql from under ORV_SOURCE_DIR, runs it on a new database, and calls schema::upgrade with the station and the test folder as the backup folder, since upgrade takes a backup first.

The demo data then has to move out of the creation block. It runs after whichever path was taken, through Database::attach, because the upgrade leaves no open handle. A missing script file should throw with the version named, and not fail silently later. Once this is in place, the hand-rolled "older database" tests in the drawer count and parameter tests become redundant, and they can go. The remaining tests then pin down that the main paths pass unchanged with the variable empty, 1, or 2.